Reading a project file does two things in one step: it checks the whole file and then reads it over the model, restoring the window if the read fails half way. Other parts of the shell, such as undo, now need the same check without reading, and the same whole-window snapshot and restore, but both are private to the project-file reader. Also, after a file is read, the input picture should be redrawn the way the program redraws it elsewhere for the same model, not by a bare drawing call with fixed arguments.

Today `lasprojektfil` reads every line into a local vector inside a `step`, runs the checking pass over them, shows the `vagran` message with the failing line number when the file is damaged, and only then takes a `Helbild` snapshot and reads for real. `Helbild` is an alias of the `Tillstand` template, defined in this file's anonymous namespace. It copies each state part of `Form1` (ShellState through HelpState), the controls' properties and the caption, and puts them all back with `aterstall`. Because it lives in an anonymous namespace, nothing else can use it. The checking half is locked inside `lasprojektfil` in the same way.

Undo is being reworked so that a model comes back under the names it had when its copy was written. Code like that, or whatever ends up reading undo copies, probably wants to ask "is this file sound?" and "save everything, try, put it back" without copying the logic. So I move `Tillstand`/`Helbild` as they are into a shared header, `shell/helbild.h`, and include it here. That also lets me drop `<any>` and `<tuple>` from this file, since only the template used them. I considered adding a flag to `lasprojektfil` to skip the read, but a separate `provaprojektfil(fil, rader)` is clearer. It clears `rader`, fills it, runs the check, and returns false with the same message on an unreadable or damaged file. `lasprojektfil` then calls it and carries on with the lines it got back, so it behaves exactly as before. The thin `lasprojekt()` wrapper for the input line goes out of this file; I still need to check where the input line's reader should sit now.

In `efterlasning`, the redraw after reading is `ritindata(0, 0)` with hard-coded arguments. I switch it to `ritindataResultat()` so the picture after reading comes from the same routine the program uses to draw the input with its results. Probably that is also what places things like the normal force label left of the beam. It stays wrapped in `step`, like `forbered(0)` before it.

The edge cases to keep are these: `rader` must be cleared so a reused vector never carries old lines, and a file that cannot be opened must still return false rather than reading nothing. Every state part must still be listed in the moved alias, or a failed read would leave some part changed. Tests should pin down several things. A damaged file leaves the model and caption untouched and names the right line. Calling `provaprojektfil` alone changes nothing. A good file reads as before, and the redraw after reading matches the one after a calculation.